Test setup for the PostgreSQL server helpers builds a fresh database and then grants the password role access to it. It quotes the database name as an identifier but drops the role name, taken from the user in CODEWRITER_TEST_PG_PASSWORD_URL, into the GRANT and ALTER DEFAULT PRIVILEGES statements as is. A role whose name has uppercase letters, a hyphen or another character that needs quoting then fails or hits a different role. Role names should be quoted as identifiers the same way database names are.

Right now freshServerDatabase builds a double-quoted form of `name` inline, doubling any embedded quote characters, and uses it for DROP DATABASE, CREATE DATABASE and the GRANT ON DATABASE. The role from CODEWRITER_TEST_PG_PASSWORD_URL goes in raw as the grantee in all three privilege statements. PostgreSQL folds unquoted identifiers to lowercase and rejects characters such as a hyphen. So a role named "TestUser" would be granted as testuser, and a name with a hyphen would be a syntax error. When that happens runOnTestServer throws and the whole test setup fails.

The database quoting is a one-off expression, so the plain fix is to lift it into a small helper, sqlIdentifier, and call it for both the database name and the role. That gives one rule for quoting, not two copies that can drift apart. I take the argument by value so the replace can work on a local copy, which replaces the current explicit QString(name) copy. I build the quoted role only inside the branch where passwordUser is non-empty, so the empty-role case skips the grants just as it does today. The unquoted `name` is still what I pass to runOnTestServer as the database to connect to, and to withDatabase for the URL, because those want the plain name.

A similar freshDatabase helper elsewhere is gaining the SET client_min_messages = warning line this one already has. It still formats `name` unquoted, and that probably deserves a look later. A useful test points the password URL at a role whose name has mixed case or a hyphen. It then checks that that role can create and read a table in the fresh database.